When I save a word list in the list manager, the document overwrites the file with what was loaded plus my own edits. Anything that reached the file after I opened it is lost: entries appended by an import, entries removed or corrected by hand, or changes from another program. Saving should keep both sides' changes. The table should then show what the file holds, and the save message should say how many entries came in from elsewhere and how many went away.

Today SaveIfModified and SaveList call document_.Save(&error), which rewrites the whole file from the document's lines. AfterSave only reloads the word window when the saved file is the loaded list. The status line always reads "已保存 %1.". The document is changing so that Save takes a lock, rereads the file, and merges the file's entry lines against the base it recorded at Load. It reports the result through a ListDocument::Merge that carries added and removed counts and Any(). The merge has to happen inside the document, under that lock, between the read and the write. Doing it in this form before calling Save would leave a gap in which another writer could still slip in. So my part is to pass a Merge into Save and act on what comes back.

When merged.Any() is true, the rows in the table no longer match the document's lines, so AfterSave has to call model_->Reset() before anything else reads it. AfterSave takes the Merge so that both save paths share that logic. The word-window reload stays as it is. SaveList's message grows a second form that names the added and removed counts when something was merged, and keeps the plain text otherwise. I keep that choice in a small helper. SaveIfModified stays silent on success, as before, but still resets the table. The document tests cover the merge itself: our edits kept in place, their additions following, the counts, undo cleared, and a deleted file made anew with nothing merged.